Three reports in the report table, number 17 (ledger setup list), number 75 (purchase order) and number 83 (object balance), still run through the shared global-parameters step before they start. These reports should instead start directly, the way the due-date report (16) and the account-balance report (20) already do. These three probably now collect or handle their own parameters. Routing them through the global step adds an extra or unrelated prompt, or passes state they no longer expect. Selecting any of the three should open that report straight away. All other reports should behave as they do today.

Each row of ReportTable holds a kind, three callback slots and a trailing count. Most Body rows put OnGlobalParams<SomeReport> in the first slot. That template wrapper probably runs the common global-parameter handling and then calls the report. A few rows, such as DueDateReport at 16 and AccountBalanceReport at 20, put the report function itself in that slot and skip the wrapper. Rows 17, 75 and 83 currently use the wrapper with LedgerSetupListReport, PurchaseOrderReport and ObjectBalanceReport. That wrapper step is what I need to remove for these three.

The simplest fix is to make these rows look like row 16 and row 20. The table already supports a plain function in the first slot, so I don't need a new wrapper variant or a flag field in ReportRowRec to turn off the global step. Adding either would widen the struct and touch every row for the sake of three entries. The third slot with OnGlobalParamsArg and its numeric argument does not fit either, because these reports take no argument and their count stays 0.

The main thing to check elsewhere is the three report functions. Right now they are probably template arguments shaped for OnGlobalParams. Used directly, each must match the plain callback signature that DueDateReport has, or the table will not compile. Anything the wrapper used to do for them, such as loading or validating global parameters, has to move into the reports themselves, or I need to confirm they really don't need it. That still needs a look at each function body. If any other code calls OnGlobalParams<LedgerSetupListReport> or the other two wrapped forms, it needs the same update. The table order and indices must not move. The None rows at 76 and 86 and every neighbouring entry stay exactly as they are.

A test should dispatch reports 17, 75 and 83 through the table. It should check that each report function is called without the global-parameter step running first. It should also run one report that is still wrapped, for example 74 or 84, and check that the global step still happens there. That way the narrowing is pinned down in both directions.